The main certificate editing window is still named Blankard in the code, and the same goes for its header and its test. The name is opaque and tells a reader nothing about what the class is: the window where a certificate is laid out, edited and sent to print. I want the class, its header and its test to carry a descriptive name that says it is the certificate window, with every user of it updated. Nothing should change in behaviour. That includes the Qt object name the window sets on itself, which other code may look up.

Today the editor window class is called Blankard and lives in editor/blankard.h. Many places name it. Tests hold it in a std::unique_ptr<Blankard> and compare label colours against Blankard::normalFieldColor(). The registration functions registerWindows, registerStudents and registerLanguage take a Blankard reference, and registerStudents and registerLanguage also take a Blankard::StartupSteps. Test fixtures keep a gravik::Blankard member. The class is really the certificate window, paired with CertificateDocument, so I am renaming it to CertificateWindow. The header becomes editor/certificatewindow.h, and the unit test becomes CertificateWindowTest, with its moc include following the new file name.

This is a pure rename. I am keeping setObjectName("Blankard") in the constructor as it is. The widget's object name is runtime data: tests or registry code may find the window by that string, and other widget names like Frame1 and Image6 are also legacy names kept for lookup. Changing it would be a behaviour change, not a rename. The same applies to the member functions (selectField, openPanel, closePanel, box, button, setRegistry, startUp). Only their qualifier changes, and their signatures stay the same.

In this test file, that means switching the include, changing the return type of shownWindow, and changing the three normalFieldColor comparisons. The other files need the same treatment: the forward declaration in the windows header, the students and language registration signatures, the print-dialog fixture, and the program test. After that I still need to search the whole project for any remaining "blankard" reference. The build files that list the moved source, header and test are the likeliest spots. The existing tests should pass unchanged, because the field colours, coordinates and scroll values they check do not depend on the class name.